The Ex command line understands only a handful of commands today: cquit, qall, quit, redo, set, source, undo and version. Users cannot write the buffer with ":write" or ":wq", run a shell command with ":!", set or list marks with ":mark", ":k" and ":marks", see the jump list with ":jumps", or look at registers with ":registers" or ":display". A line-range prefix such as ":1,5w" is not accepted either. These commands are everyday editing basics, so they should work with their usual abbreviations, with ranges, and with "!" where it applies.

Right now execute_one skips leading colons and blanks, then reads a run of letters as the command name and looks it up in ex_commands by minimum abbreviation length. The ExCmdArgs is only zeroed after the lookup succeeds, and a trailing "!" sets bang. Nothing parses a range, so anything like "1,5" in front of the name never turns into a range. The table holds only eight entries, so writing, marks, registers and shell commands cannot be reached from the command line.

The handlers mostly exist or are coming elsewhere. fio_write_command takes care of the range, "!", ">>" and the file name. ex_registers is declared next to reg_display. ex_mark, ex_marks and ex_jumps come from the marks header, and ex_bang I declare locally. So this file needs the new includes, two small wrappers (ex_write, and ex_wq, which quits only when the write returns OK so a failed write never drops unsaved text), and the new table rows with their abbreviation lengths: "w" for write, "wq" at 2, "reg" at 3, "marks" spelled out in full so that "ma" still means mark, "di" for display, "ju" for jumps.

Parsing has to change in two places. The ExCmdArgs must be zeroed before the name so ex_parse_range can fill in the range, and I bail out if it fails. After that I skip blanks. ":!cmd" and ":kx" take their argument with no blank in between, so the name scan would otherwise read "kx" as a single word. I treat a leading "!" or "k" as a one-character name and match it against the table. That does shadow any longer command starting with "k", but none is in the table, so the lookup still works. The bang check must then skip the case where the name is itself "!", or ":!!" style input would be misread. A plain "!" following "w" still sets bang for ":w!".

Tests should cover ":w", ":1,3w file", ":w!", and ":wq" with a failing write, which must leave the editor running. They should also cover ":!ls", ":ka" against ":mark a", ":marks" against ":ma", and ":reg", ":di" and ":ju". Range errors should abort quietly, and a line holding only a comment or blanks should still do nothing.